The settings dialog gets its renderer and reading view from process-wide globals such as pageRenderer(), readingView and a free saveDisplayChoices(). Because of this, it is tied to one hidden session and is hard to test alone. It should work against an explicitly passed reader session instead.

Today CDlgSysSeting's constructor seeds values_ from settings::fromRenderer(pageRenderer()). Its typeset handlers read and write the global renderer, and applyAndClose calls readingView->applySettings() and a global saveDisplayChoices(). Other panes and dialogs (bookmark, chapter, file views, the chapter rules dialog, the process-control dialog, speech UI, web pane) are being moved the same way, so I give the dialog a Reader& and keep it as reader_. Each global use then goes through reader_.renderer(), reader_.saveDisplayChoices() and reader_.config().viewWindow. On apply, the dialog fires reader_.events().settingsChanged() and no longer calls the view directly.

I only forward-declare Reader in the header. The member initialiser for values_ reads reader_, so reader_ must be initialised before values_. Members are initialised in declaration order, not initialiser-list order, so I still need to check where values_ is declared relative to reader_. Every caller that constructs the dialog must now pass a Reader. A test should pin down two things: apply raises settingsChanged, and closing without 确定 restores pageStart and the earlier typeset options.